Each second-timer tick changes what the window shows, but the repaint only comes later, when the pacer's frame timer fires. The program wakes once for the tick and again for the paint. The window should show a tick's changes in that same wake-up, so idle CPU wakeups drop.

Right now FormTimers::tickSecond runs form_.timer2Tick() and re-arms timer2_, and then it returns. Whatever the tick marked in RepaintPacer waits for the pacer's frame timer. Even when flush runs, it only calls update(), which posts yet another event. So every second can cost extra wake-ups. I want FormTimers to take an optional callback, run after each tick, and have MainWindow set it to a new pacer_.flushMarked(). That method flushes only when dirty_ or lists_ holds something, so a tick that changed nothing does not stop the frame timer or touch lastFrameMs_. I keep FormTimers ignorant of the pacer by passing a std::function rather than a pacer reference. RxLamp probably needs pacer_ passed in so it schedules through the same pacer.

Inside flush, I repaint() the last dirty widget synchronously and update() the rest. I am counting on Qt repainting the other widgets marked in that window along with the last one; that is an assumption, and a test should pin it down. The test should check that after a tick with marked widgets, frameWaitMs() returns -1 and nothing waits for the frame timer. It should also check that a tick with nothing marked leaves any pending frame alone. Separately, QtCanvas re-measures text width with horizontalAdvance on every paint and every textArea call. I will cache the width per font on each TextDrawing so each paint is cheaper.